On small screens the depth labels on the graph are hard to use. With a 20 m window on a 768-line display the text shrinks until it cannot be read at a glance. Crowded labels overlap each other. The first and last labels get cut off at the plot's top and bottom. Grid lines strike through the text. The frames marking the smallest and largest value do not fit the text. When both elapsed-time and water-volume labels are shown, they collide. Labels should stay readable and whole inside the plot, sit clear of the grid, and never overlap. When both kinds are shown, the water labels should sit in their own column beside the time labels.

Today drawDepthLabels takes the text size from depthLabelTextSize. That is half a metre's height enlarged by a quarter, then scaled by fontScale, with no floor. When a metre is only 20 rows and fontScale is 0.95, the result is 11 units, which is too small to read. Each label gets a box from plot.left to plot.right and from its metre's top down half a metre, and the water labels sit 2 units lower. The text goes in with a trailing space. Labels are culled with a generous reach of twice the size. The smallest and largest values get a frame the height of that half-metre box.

The causes follow from this. The text is five eighths of a metre tall, so it is taller than its half-metre box and spills into its neighbours. The top and bottom labels are never clamped, so they are cut off at the plot's edges. Nothing paints behind the text, so grid lines run through it. The frame's height is the box's, not the text's. Time and water labels come only half a metre apart, so with both shown they overlap.

I want to keep the size rule and put a floor under it: a minimum constant of 16, documented in the header. Placement is then worked out from the text itself, not from the half-metre box. I centre each label a quarter metre below its metre's top, keeping the 2-unit drop for water. I skip it if that centre falls outside the plot, and clamp its top between plot.top + 2 and plot.bottom − 2 − size. The inner max guards against a plot too short for one label. I track where the last drawn label ends and leave out any label that would overlap it. Framed labels are the exception: the minimum and maximum must always show. The option of shrinking text to fit the crowd is exactly what made it unreadable, so dropping labels is the better trade.

Horizontally, I pin the text's right edge inside the plot, leaving room for a pad and a frame. The pad is half a space, but at least 2. The caller can move that edge left with a new rightInset. A new textBackground colour, −1 meaning none, fills the frame's inside on the text layer, so the grid no longer crosses the text. The text box gets one unit of slack on each side so it never wraps. I use alignment 2, which another part of the project names kAlignCentre. The trailing space goes, since the pad now provides the margin. The frame wraps the text's real bounds, one unit above and below and a pad plus one unit to either side.

For the two columns I add depthLabelColumnWidth. It takes the widest text, adds three pads and 2, and returns 0 when nothing has width. The graph window sets rightInset for the water labels to the time column's width whenever time labels are shown. It also builds both placements through one helper that sets textBackground to the plot colour.

For tests, the existing size test now expects the minimum constant where it used to expect 11. A new crowded test should draw twenty time labels and twenty water labels over a 20 m window on a grid. It should check that the water ink lies wholly left of the time column, that all ink stays inside the plot's edges, and that no run of grid pixels crosses a label's text.